Today olvtool can only read a score database, so an examiner cannot build one from a class roster. There is also no way to write exam settings holding the examiner's defaults. Both should be possible from the command line. Bad rosters must be refused with a line-numbered message, and nothing may be written when a roster is refused.

The main file of olvtool keeps a usage string and a table that maps command names to handlers. Right now that table has bank-text, bank-pack, bank-view, paper and scores. So I register two more commands here, roster-pack TEXT SCOREFILE and settings-defaults FILE, and document them in the usage text. The roster line format (class TAB name TAB exam number) goes into usage, because users have to type it. The handlers are declared in the shared tool header next to the others. For the GBK conversion, I move bankPack's whole-file check into a shared readGbkText helper that checks each line, so a refusal can name its line.

Tests should pin down several things for roster-pack. CR LF line ends, blank lines and padded fields must be accepted. Fields must be filled to the exact widths. Each of these must be rejected with a message: a wrong field count, a "*", "." or "-" inside a field, an empty or oversized field, a duplicate exam number, and a character GBK cannot hold. A score database that is locked by another holder must be left untouched. The argument-error test also gains roster-pack cases.